The CoreFoundation-compatible headers and the tests around them are formatted inconsistently. Some files put opening braces of structs and functions on the same line; others put them on their own line. Line wrapping happens at a narrower width than elsewhere, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these headers and tests, with no change in behaviour.

Right now this header declares CFRange, CFRangeMake, CFComparisonResult, the allocator callback typedefs and CFAllocatorContext. Their opening braces sit on the declaration line, and long signatures such as CFAllocatorReallocateCallBack wrap at a narrow column. Other headers and the test files do the same. One test file goes the other way: it already puts the namespace brace and a for-loop brace on their own lines. So the codebase mixes conventions. The cause is simply that no single format is applied. I want struct and function definitions to open their brace on a new line. I want control-flow and namespace braces to stay on the same line. Lines should wrap only past a wider limit, so CFComparisonResult collapses to one line and the reallocate callback fits on one line. Trailing comments take one space.

I am applying this mechanically across the headers and tests, not hand-editing individual spots, so the result stays reproducible. The probable home for the rule is a shared formatter configuration, and that still needs a look. Nothing semantic changes. Field order in CFRange and CFAllocatorContext, enumerator values, and callback signatures all stay identical, which keeps C and C++ layout and ABI untouched. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks move. No new test is needed beyond confirming the build and the current suite still succeed.